In the message box's `Zeige`, the dialog is widened to fit its title by creating a spacer item inline inside the `addItem` call. To reviewers, and probably to leak checkers, this looks like an unowned allocation. Make the ownership obvious while keeping the dialog's layout exactly as it is.

Right now, when a title is present, `Zeige` makes a bold copy of the title font. It measures `sTitel` with `QFontMetrics::horizontalAdvance` and adds `RAUM_FUER_RAHMENKNOEPFE`. It then creates a `QSpacerItem` of that width, fixed horizontally and minimal vertically, and places it in `raster` at a new row spanning every column. The spacer is created inside the argument list of `addItem`, so nothing at the call site says who frees it. The grid layout takes ownership of items added this way, so nothing leaks, but the code does not show that.

I will give the spacer a named local (`abstand`) and note at the `addItem` call that the layout owns it. I am deliberately not wrapping it in a smart pointer. The layout deletes the item itself, so a `unique_ptr` would either free it twice or need a `release()` that only adds noise. The row index and column span are still computed from `raster->rowCount()` and `raster->columnCount()` at the moment of the call, so placement does not change. The size policy and width do not change either. A test would only need to confirm that a titled box is as wide as before and that `box.exec()` and the clicked-button handling behave the same.